Merging a deck file gives no progress window. A large merge shows only the wait cursor, and the user cannot stop it. Opening a file of the same size shows a progress window with Cancel. Merge should behave the same way: over the same size limit, show a progress window, and let the user cancel. A cancelled merge must leave the current deck exactly as it was. No half-merged cards may remain, the deck must not be marked modified, and no error message should appear. Cancelling is a choice the user made, not a failed read.

ReadDeck takes the file size and sets up a LongWork with the "Reading %1…" text. When the size is over LongWorkLimits().progress_bytes, it also asks the prompts for a progress window and passes its Advance to ReadDeckFile as the DeckReadProgress. Merge only wraps ReadDeckFile in a LongWork with "Merging %1…" and passes no progress callback. So a big merge cannot show progress and cannot be cancelled. I want both paths to share one piece of feedback code. I will move the size check, the LongWork and the optional progress window into a member, ReadWithFeedback. It takes the file, the target deck and the text. ReadDeck and Merge will each call it with their own message. Copying the block into Merge would also work, but the two copies would drift apart over time.

Cancel is harmless in ReadDeck, because it reads into a scratch Deck and just returns on kCancelled. Merge reads straight into the live deck. Today, stopping partway would leave every card read so far appended and unsorted. I don't want Merge to read into a scratch deck and then copy the cards over. That doubles the work for exactly the large files this feature is for. Instead, when the callback returns false, ReadDeckFile will take the cards back itself. A new Deck::DropNewCards frees the last `count` pending records and trims pending_descents_ entries that now point past the end of pending_. ReadDeckFile then sets cards_read to 0. Because of that, Merge's `cards_read > 0 && !was_clean` check will not call SetModified. I will update the DeckReadProgress comment so callers know that a cancel brings in none of the file's cards.

Merge then has to treat kCancelled as a normal outcome and not report it. It currently reports any status other than kOk, and I will exclude kCancelled from that check. RefreshStack still runs after a cancel, which is harmless. The count passed to DropNewCards has to match what was added since the last sort. That holds as long as ReadDeckFile does not sort or drop records partway through reading. I should check that, and also check how ReserveCards interacts with the pending list.

Tests should cover four cases. A cancelled merge into a non-empty, unmodified deck must leave its cards and its modified flag unchanged and produce no error prompt. A cancelled merge into an empty deck must leave it empty and clean. Cancelling at the first progress call and after several blocks must both work. A merge that completes must still append and sort the cards as before. At the Deck level, DropNewCards after AddNewCards and CreateCard should give back the same ring, with pending_descents_ cut back correctly.